Language codes and untranslated genre names come straight from the catalogue and are pasted into the media item's description lines as they are. If one carries a right-to-left character or a direction override, it can flip or scramble the rest of the line. Each such value should be kept to its own span so the surrounding text reads correctly.

Right now languagesDescription upper-cases each code and joins the codes with ", ". genresDescription uses the raw genre whenever localized(key) gives the key back, meaning the kit has no text for it. In both cases a catalogue string containing something like U+202E goes into the joined string unchanged. The bidi algorithm then lets it affect the commas and every value after it. The fix is to wrap each outside value with platform::isolated, the helper the stream-label and YouTube error paths use for the same job. From the stream test it probably wraps the value in FSI…PDI only when the value could change direction, so plain "EN" stays as it is. I isolate each code separately, not the whole joined line, because the danger is one value reaching into its neighbours. Localized genre text belongs to the kit, so only the fallback gets isolated.

One edge case: the duplicate check in genresDescription now compares isolated strings, which still works because isolation gives the same result for the same input. A test should pin down that a code starting with U+202E comes out as "\u2068\u202E…\u2069" and that ordinary codes such as "EN" pass through unchanged, in the same way the stream label test already does.